When a settings write is killed right after making DezUD.ini's lock, and a later write is killed while taking over that stale lock, a second leftover lock (DezUD.ini.lock.rmlock) is left in the folder. Start-up clean-up should treat it like the first leftover lock, and the test should cover this case.

Right now the start-up leftover test models only one crash. It writes the settings-write parts, then uses DeadWritersLock to plant DezUD.ini.lock dated a second in the past, starts the program, and checks each of our names. A killed take-over probably leaves a second lock file beside the first. QLockFile seems to use a ".rmlock" file while it removes a stale lock. That is the state a user would actually find after two bad crashes, so the test should build it. I plant both locks the same way with DeadWritersLock and the same time a second ago, looping over the two names so the setup stays the same for each.

The clean-up now removes a lock only when no live writer holds it and it reads as a QLockFile lock (process id, name and host). DeadWritersLock probably writes that content, which should make the planted .rmlock removable. The check over the names after Start should pin down that both locks are gone. That loop probably needs "DezUD.ini.lock.rmlock" in ours, which I still need to confirm. A user's own copies of the settings, such as DezUD.ini.backup, must still survive.